A listing saved by an older release can hold a shipping fee typed as text that is no amount. If that fee belongs to a shipping service the listing's site does not offer, the listing is refused today as though the fee would be sent to eBay. Yet when the site is known, fitting the listing to its site takes such services out, so their fees never reach eBay. The listing should then not be refused for that fee: the fee is still reported as no amount and set to 0. Refusing it blocks listings for no reason the seller can fix.

readAmountsKeptAsTypedIn walks the domestic and international shipping rows and passes each fee through amountInPlaceOf. The last argument says whether eBay is sent the fee, and today it comes only from QMListingAmounts::shippingFeeIsSent(item, scope, index, key). When that is true and the text is no amount, the change carries a noAmount note and the listing is refused. That check knows nothing about whether the row's service survives the fit. In fitToItsSite this reading runs first, before fitToKnownSite, so that a service's fee is named as it is read. Fitting to a known site later removes services the site does not offer, but by then the refusal has already been recorded.

I don't want to reorder the steps. Running the site fit first would break the naming the comment relies on, and it would also mean no change at all for fees in rows that get dropped. Instead I pass the reader a flag. fitToItsSite already computes knownSite, and it is knownSite that decides whether fitToKnownSite runs, so I hand that value in as `fitting`, defaulting to false. For each scope I look up the site's offered services from QMSiteDescriptionManager, using domesticShippingServicesForSiteID or internationalShippingServicesForSiteID with the item's siteID as a string. For each row I then ask hasOfShippingServiceWithID about its serviceID. A row goes when we are fitting and its service is not offered, and for such a row the is-sent argument becomes false. The fee is still rewritten to 0 and reported, just without refusing.

There are a few edge cases. When the site is unknown, `fitting` is false, nothing is taken out, and behaviour stays as before. The offered list is keyed on item.siteID() rather than namingSiteID, which is right because that is the site whose table the fit applies. naming only affects labels. I should probably still check that fitToKnownSite uses the same offered-service lookup, so that "goes" matches exactly what it removes. A row with an empty service ID will be judged "goes" if it isn't among the offered services. That seems consistent with removal, but it is worth a look.

Nothing else has to change in the reader's callers, since the parameter has a default value. The comment above the function should explain the flag.

For the test, I'll add a row to TextOfNoAmountRefusesTheListingOnlyWhereEBayIsSentIt: a US listing with a service ID of 7701, which the site does not offer, and a fee that is no amount. It should not be refused, and it should yield two changes: first the "is no amount, now 0." one, and then the service being taken out. Because of that, each row now carries its expected change count, defaulting to 1.